Rule 14 of the document checks is the only place that knows which act names the norms catalogue holds, and the only place that asks whether a given act is there. It keeps its own hand-written list of abbreviations, separate from the catalogue code's own naming, and builds the catalogue query inline. The document generator has to reach into the checks to learn which acts are catalogued. The catalogue sources module should own this knowledge, with one naming table, while rule 14's results stay exactly as they are.

Today `Regole::fonte` calls `AbbreviazioneControllo`, which lives in the checks file. It renames "l. cost." to "l.cost.", "d.lg." to "d.lgs." and "dir. p.c.m." to "dir.p.c.m.". It passes "d.l.", "d.p.r.", "l.", "r.d." and "d.p.c.m." through unchanged, and returns empty for every other name, which makes the rule skip the source. When the memo has no answer, the rule runs its own `select ID from tabCatalogo` on Promulgazione, Numero and Abbreviazione and treats a non-eof result as "present". The generator's `preparaCatalogo` reuses `AbbreviazioneControllo` to sort acts into controlled and uncontrolled. So the catalogue module, which already has `AbbreviazioneCatalogo`, ends up with a second, parallel copy of the renaming in the checks file.

I'll move both pieces into CatalogoNorme. `AbbreviazioneNelCatalogo` passes the same five names through and sends the three renamed ones to `AbbreviazioneCatalogo`, so there is one naming source. Everything else still returns empty. I need to check that `AbbreviazioneCatalogo` gives exactly "l.cost.", "d.lgs." and "dir.p.c.m." for those three, or rule 14 will start missing acts. `AttoNelCatalogo` wraps the existing query and returns a bool. A failed read should still surface as DbError from `ApriRS`, and the header will say so. While I'm here I'll add `PromulgazioniNelCatalogo`, which looks up promulgation dates by year and number. The memo handling stays in `Regole`.

The old declaration leaves RilieviDocumento.h. The checks file and Generatore.cpp both include CatalogoNorme.h and switch to the new name. Tests should pin down the mapping for all eight names plus one unknown name, check that the lookup is true for a catalogued act and false for a wrong date or number, and confirm that rule 14 still reports the same sources.